On a unique index tag, when the record that holds a key is changed to another key, deleted or filtered out, the key vanishes from the tag. This happens even though other records still carry that key, so seeks miss records that are really there. The next record with that key should step in as the holder, the way a full reindex would give.

Today CdxTag::recordChanged removes the old key whenever the record had it, then inserts the new key unless the tag is unique and the key is already present. On a unique tag only the first record with a key sits in the tree. So when that record lets go of the key, nothing replaces it, and the tree no longer agrees with what a rebuild would produce. The tag can't fix this by itself, because finding the next holder means scanning the table. So I'll have recordChanged report the vacated key: it returns true only when the remove really succeeded and the tag is unique, and it moves oldKey out to the caller. Then CdxIndex scans the records in order, finds the first one the tag includes whose computed key matches, and hands it to a small takeOver method. takeOver inserts only if the key is still absent, though the record being changed cannot have just taken that key.

The scan is costly, but it only runs when a unique key actually goes away. A test should delete or rekey the first of several duplicate records on a unique tag. Then a seek for that key should find the next record. It should also check that no insert happens when the remove fails or no other record matches.